At startup the load window's caption lacks the program name. Messages raised during startup can open behind the load window, which stays on top, so the program seems to hang. Startup should also accept a printer list handed in from outside, so tests can control printers.

Right now DesktopStart::run builds the TLoadForm with only title.applicationTitle(), so the caption shows no "Korbelant". It passes installedPrinters straight into environment.printers, and m_ui gets no parent widget before Startup runs. The load window probably keeps the stay-on-top flag, so any box Startup opens through m_ui ends up behind it. I'll prefix the caption with MainWindowState::kProgramName. I'll call m_ui.setParentWidget(loadForm.get()) right after show(), so DialogUi has that window as owner. DialogUi's keepInFrontOf then copies the stay-on-top flag onto the message, info and question boxes.

Setting the flag on every box would be the blunt fix, but it would make boxes float above unrelated windows once the main window exists. Tying it to the owner keeps that from happening. For printers I'll use m_printers when it is set and fall back to installedPrinters otherwise. I still need to check that m_ui's parent is moved to the main window later, because the load form is destroyed. Tests should check the caption text, that a startup message gets the stay-on-top flag, and that injected printers are used.